When a group's shard runs against a shared folder, it always drops the maps that only the earlier groups read as soon as it finishes. That is wrong whenever the earlier groups are not yet complete, or run at the same time: other shards may still need those maps. A shard should discard them only when it did nothing beyond its own group's work on its own frames.

At present, in shared mode, the shard finishes and calls manifest.DiscardOwn(StepsReadBefore(args.until, options.passes)) without any condition. That is only valid if the groups before this one were already complete when the shard planned its work. If they were not, the shard's plan may include computing earlier-group steps, or frames outside firstFrame..lastFrame. In that case other shards may be working on the same earlier groups in parallel and can still read those maps, so removing them races with those shards. I decide before the stages run, because afterwards the plan would probably show everything as done. For each enabled part (init when runInit, BO when runBO), I ask stages.Plan(sequence, bo, firstFrame, lastFrame) for its steps. A step counts as earlier-group when it sits before FirstStepOf(args.until) in ZelManifest::Steps(). Any computed index in such a step, or any index outside the shard's own range, clears groupOnly.

I prefer this to some wider coordination between shards because it reuses the planner and needs no new shared state. Edge cases: a part that is not run contributes nothing. If a step name does not appear in the step list, the search returns the end position, which is never before firstStep, so that step counts as in-group. Tests should pin down two cases. A shard whose earlier groups are complete discards the maps. A shard that has to compute earlier steps, or frames outside its range, leaves them in place.